Below the top level, an anagram draw can open with a rare word as the starting word, for example "ictère" for "écrite". Most players have never met such words. The starting word should be a word of the player's level or one every adult knows, and rare words should only turn up as words to find.

Right now tryAnagramDraw places the words of levels 1 up to state_.level as words to find and rejects the candidate only when none get placed. It never looks at the level of anagramSet_[0], the word shown at the start. That word can have any levelOrKind: a level-6 rarity, or a level 0 or below such as LIANES. So below the top level I reject the candidate when the starting word's level is under 1 or above the larger of the player's level and 4, since levels 1 to 4 hold words every adult knows. I compare against max(level, 4) and not just level, so a known word such as RÉCITE (level 4) can still start a level-1 draw. Requiring the start to sit within the player's level would throw away too many sets. At the top level nothing changes.

The check runs before placement and before the recent-draw test, so a bad start costs one rejected try within kDrawTries. A test should load ÉCRITE (1), ICTÈRE (6) and RÉCITE (4) alongside the aliens set and run many training draws at level 1. Neither ICTERE nor LIANES should appear as a start, but both should still show up among the words to find. RECITE should start at least one draw, with ECRITE found in it, and no data errors should be reported.